Downloads and uploads of files past 4 GiB need the 64-bit message forms, but the hello handshake gives no way to learn whether the other peer can take them. The hello should advertise large-file support, and the identity read back from a peer's hello should say whether that peer has it. A hello from a peer that does not set the flag should look exactly as it does today.

Reading a Hello or HelloAnswer today fills the peer identity with client version, server address and port, and the round-trip test checks only those fields. The 64-bit request and sending forms are being added elsewhere, and the session probably has to pick between them and the 32-bit forms per peer. So the handshake must carry a capability bit, and the identity needs a way to ask for it. I put the bit in the third hello tag word, the misc-options-2 value in helloTagValues[2]. I test for that one bit, not for a nonzero word, so a peer that sets only other option bits is not taken as large-file capable. OwnConfig probably has to set the bit, and the existing round-trip test should then report support.

The tag writer has to leave that word out when it is zero. A hello without the bit then keeps five tags, and one with it has six, so older peers see no change. The test should read the tag count byte that follows the 16-byte hash, 4-byte id and 2-byte port: 5 without the bit, 6 with it. It should also check that a hello with a zero word reads back as not supporting large files, and that a word with every bit set except the large-file bit reads back the same way.